Rewriting a text through a long rule list still searches for many rules that cannot match. Each rule is skipped only when the text lacks the one gram chosen for its pattern, and common grams let too many rules through. Filtering should skip more of these useless searches so rewriting gets faster, with identical output.

Right now, past the leading rules, RewriteWith reads one entry of list.index.pattern_grams per rule and tests it with MayHoldGram against the GramSet. The set learns the grams around every replacement, so the filter never skips a rule that could match. Its only fault is that it is weak: one gram, even the least common one, often shows up in the text, and then we pay for a full Substitute that finds nothing. The index is changing to store two grams per rule, at 2i and 2i+1, under GramsPerRule. For a pattern no longer than a gram, the whole pattern is stored twice. In the loop I skip the rule when either gram is absent. A rule is searched only if both are present, so the filter stays conservative.

Instead of indexing i minus index.first_filtered, I step a pointer by GramsPerRule. It starts at (first_filtered − index.first_filtered) × GramsPerRule. A test should check that rewritten output is unchanged for long and short patterns, including patterns of exactly one gram length, and when the rewrite begins past index.first_filtered.